Two test files each carry their own private copy of the helper that finds the extent of a QR code's black modules on a rendered page. One copy also counts modules and the other does not. The helper should live in one shared place that every test can use, so the copies cannot drift apart.

This test file defines its own TCodeBox struct and CodeOn function, which take the bounding box of every rectangle drawn in pure black (TRgb{0, 0, 0}) in TPageDrawing::Rects. Another test file has nearly the same pair, but its version also counts modules. Keeping two copies means a fix to one can miss the other, and they already differ. The shared page-reading helper (ReadPage, TPageDrawing) is the natural home, so I am moving the fuller version, with the Modules count, into its header and source and deleting both local copies. That source file then needs <algorithm> for std::min and std::max.

I am not merging the two variants in some other way. Callers here ignore Modules, so gaining the field costs nothing. The 1e9/0 initial values stay as they are, so a page with no black rectangles still gives an inverted box with a module count of zero. It is probably worth checking that no other test still declares its own TCodeBox, because it would clash with the one from the header. The existing QR placement tests should keep passing unchanged.